The identity registry only works as a single SQLite file in the data directory, so two servers behind one address cannot share it. An identity registered on one is unknown to the other. I want to be able to point the server at a PostgreSQL database and have several servers share one registry, while SQLite stays the default for a single server. Either store must keep the current guarantees. A registration that was answered must already be committed, first-seen must never change once set, and several processes writing at once must not move a last-seen time backwards.

Today `Registry` is one concrete class that owns a `sqlite3*` and a set of prepared statements. `enrol` opens a transaction itself and inserts the key with first and last seen both bound to the same `now`. If nothing was inserted, it runs an update that sets `last_seen` to `now`, then commits. On any failure after the begin it rolls back and keeps the first error message. `seen` is a plain update, and `find` is a single select. Every caller depends on that one SQLite class, so no second store can fit in without an interface.

I want `Registry` to become an abstract base with a small set of primitives: `insert` with an explicit `Entry`, `seen`, `find`, `forEach` and `transaction`. A SQLite class and a PostgreSQL class will each implement them. I'll keep `enrol` on the base as a non-virtual method built from those primitives. The "insert, else refresh, all in one transaction" rule then lives in one place instead of being written twice with different SQL. It runs `insert` with `{now, now}`. On `known` it calls `seen` and treats anything other than `known` as a failure, for example a row deleted between the two statements. It returns the result only if the transaction committed.

The SQLite class moves into the anonymous namespace, and `Registry::open` just forwards to it. Its `transaction` does the begin/commit/rollback dance the old `enrol` did. It still saves `error_` before the rollback and puts it back afterwards, so the message reported is the one that caused the failure. The insert now binds first and last seen separately (`?2`, `?3`), so rows can carry their real times when they don't come from a fresh registration, probably when one store is copied into another. The update becomes `max(last_seen, ?2)`. With several processes or machines writing, a late or clock-skewed update must never lower a last-seen time. `ON CONFLICT DO NOTHING` already keeps first-seen fixed. `forEach` walks a new select-all statement and skips any row whose key blob is not `kKeySize` bytes, since a hand-edited file could hold such a row even with the schema's length check. It returns false with the SQLite message if stepping ends in anything but `SQLITE_DONE`. The destructor must finalize the new statement too.

Choosing the store belongs next to the options. A free `openRegistry(ServerOptions, error)` opens PostgreSQL when a connection string is set and otherwise the SQLite file under `dataDir`. The header then only needs a forward declaration of `ServerOptions`, while this file includes `server/options.hpp`, plus `<cstring>` for the `memcpy`.

Other pieces must move with this. The header loses its sqlite forward declarations and gains the virtual interface, along with `connected`/`reconnect` defaults that a file always satisfies. The PostgreSQL implementation needs its own file and libpq. The server should open the registry through `openRegistry`, and will probably hand it to a dedicated service thread, since a network round trip shouldn't block the accept loop. Option parsing and the build need a look for the new connection setting.

Tests should cover the following:
- Inserting the same key twice returns `added` then `known`, and first-seen stays as it was.
- `seen` with an earlier time leaves last-seen where it was, and `seen` on an absent key says `unknown`.
- `enrol` on an existing key returns `known` and raises last-seen.
- A `transaction` whose body returns false leaves no row behind and keeps the original error message.
- `forEach` visits every row.
- `openRegistry` falls back to the SQLite file when no database is configured.